Undoing or redoing a notes edit gets slow on large documents. Every step re-encodes the entry being restored to UTF-8, then re-captures the whole current text to push onto the opposite stack. Undo/redo should stay fast on big notes and restore exactly the same content as now.

In NotesStore::restore, the entry taken from the back of the stack is turned into a QString and then re-encoded with toUtf8 before saveNotes. Afterwards, the text being replaced is pushed onto the other stack through pushRedo or pushUndo with currentText(), which rebuilds the whole document text. For a large document each undo or redo step pays for both conversions. The stored entry can probably hand out its UTF-8 directly through utf8(), so I take the bytes from it. The QString is still needed further down, so I keep building it.

For the text left behind, dayTexts_ probably already holds per-day UTF-8. When dayTexts_.describes(document_) says it matches the document, I build a CompactText from it with compact(), passing the back of the target stack (or null if that stack is empty) so it can probably share unchanged days with it. On undo I push onto redoStack_ and redoMoves_ directly. That mirrors what pushRedo probably does, but I still need to check it doesn't also trim or reset anything. On redo I use pushUndo, which keeps its own bookkeeping. When dayTexts_ is stale I fall back to currentText(), so the stale case behaves as today. Tests should check that repeated undo/redo round-trips give byte-identical files, both when the day cache is current and when it is stale, and that the Moved path still skips the push.